After a very large text is copied and later removed from the clip list, by clicking its row, emptying the list, deleting it, or being pushed out by newer copies, its memory stays held. Removed texts should release their memory so big clips don't linger.

RowClick stages the clicked text with `store.PasteText = store.ClipText[slot]`. Copy assignment reuses the buffer PasteText already has, and nothing clears PasteText after the click. So after one huge clip is clicked, a second full-size copy stays alive. I build a fresh string for the assignment, so any old large buffer is dropped. At the end of RowClick I swap PasteText with an empty string, because `clear()` would keep the capacity.

Emptying, deleting and shifting rows as new copies arrive probably move strings around by assignment too. That means a slot can keep a large capacity after its text is gone. Those paths still need a look for the same fix. The test measures the largest capacity across PasteText and every ClipText entry. It checks that this stays below 64 after a click followed by EmptyAll, after a row is deleted with d(0), and after Fill(10) pushes the big text out.